Eight-bit horizontal resampling of interleaved RGB lines is slow when each output has only a few taps, as in near-identity widths and small shrinks. These passes don't reach the dedicated per-pixel path, so every channel of every pixel is handled as a separate lane, and each pixel's shared weights are gathered three times. The result must stay exact, including at line ends and when one channel's table entry differs from its pixel's. Backends without a specialised version must keep behaving as they do now. The goal is faster short-tap RGB rows with no change in output.

Today `resample_u8_with` sends a pixel pass to `u8_pixel_groups` only when the run count is at least `Ops::kPixelsFrom`. A pass with shorter runs falls to `u8_lane_groups` whenever the count is below `kRunsFrom`. That path treats each element as its own lane. For interleaved RGB, where the three channels of a pixel share a weight run and their taps sit a pixel apart, this means three lanes pick the same weights and each reads its own window. The short-run case is common: near-identity and slightly shrinking horizontal passes give exactly these tap counts, so it deserves its own grouping.

I want groups of up to `kPixels` pixels, one pixel per lane, each with three accumulators, one per channel. The rounds follow the lanes' scheme: two taps per round, read from windows starting at the group's first tap. The tap offset advances 6 bytes per round, which is two taps three bytes apart, and the weight offset advances 4 bytes per round, which is two int16 weights. Each round's weights are picked once and used for all three channels. I keep the backend interface small, under an `Ops::ChannelLanes` member: `longer_taps`, `group`, `start`, `round`, `store`, plus the window constants. I detect that member with `MemberOr` and fall back to `NoChannelLanes`, so backends without it compile and run as before. I call the new path only when the count is below `kPixelsFrom`, and before the ordinary lanes. Whatever it leaves, it hands back as `i`, and the lanes finish the pass, including its tail.

Several bounds matter. The loop runs only while `i + 3 * L::kPixels <= p.n`, so a full group's worth of elements remains. Before each group it checks that the farthest windows stay inside the pass's tap and weight ends, using `far_x = 6*(kMaxLaneRounds-1)+kWindow` and the matching `far_w`. The round count is `(count+1)/2`, or `(count+2)/2` when `longer_taps` finds a pixel in the group with a run longer than the first one. If the count is below 1 or the rounds exceed `kMaxLaneRounds`, the path stops. `group` returns how many leading pixels qualify, and 0 when the 48 elements are not 16 whole pixels. On 0 I break rather than skip, so an irregular entry, such as a channel with its own count, goes to the general lanes. A partial group stores only its pixels and advances by `3 * pixels`. The local copy of the pass keeps its fields in registers across the stores.

The AVX-512 side needs to reuse the lane machinery rather than duplicate it. I will let `Avx512Entries` be built from lane values that are computed elsewhere, split `element_group` into a `group_of` that takes the tap distance and the picks' reach separately, and let `taps` take an index so that one channel's pick can be moved on to the next. Then I will write the channel-lane ops on top of those. Whether other backends get an implementation can wait.

For tests, I will add pixel-row blocks to `structured_block`: three channels, tap stride of one pixel, source positions from the tables alone, and packed tables of 8. I will also add a rare irregular entry whose count is off by one from its pixel's. The test should cover tap counts 1 through 12 across lines of 16, 17, 33, 64, 100 and 251 pixels, giving full groups, partial tails, round-count limits and fallback on mismatched entries. Every case must match the reference definition exactly.